The loaded tables carry count fields (features, segments, diacritics, phones) that each loader sets by hand after filling a list. Nothing keeps these counts tied to their lists, so a forgotten or stale assignment silently breaks every loop bounded by them. CheckFile is also used through bare ints, comparing results against 1 and passing modes as loose enum constants. The table and user-interaction types need clearer names too. The aim is counts that cannot drift from their data and file checks whose outcomes are named and type-checked.

Right now ReadDiacritics pushes each DiacriticRec onto tables.Diacritics and then writes tables.NumDiacritics as the list size minus one. The second loop, which reads the effect blocks, is bounded by that field. ReadFeatureValues and ReadInventory follow the same pattern for NumFeatures, NumSegments and NumPhones. Index 0 is a placeholder slot, which is why each count is size minus one. Every one of these assignments is a place where the number and the list could disagree.

I'll turn the counts into accessors on the table type that work the count out from the list on every call. That way there's nothing to keep in sync, and the manual assignments go away. Loop bounds change from NumFeatures to NumFeatures() and so on, and they still run from 1 through the count inclusive. The placeholder at index 0 is probably created when the type is built, and I need to check that before trusting size minus one. I'm renaming Variables to Tables and Interaction to Person at the same point. CheckFile will take a scoped CheckMode and return a CheckResult, so "!= 1" becomes "!= CheckResult::GoOn". An int return would compile against any stray number; the scoped enum won't.

Every caller has to follow: the feature, inventory, run and table-loading code, and the headers that include Interaction.h and Variables.h. Tests should check that after loading a feature chart and a diacritic file, NumFeatures() and NumDiacritics() equal the number of real entries, not counting slot 0. They should also confirm that each diacritic's Effects has NumFeatures() + 1 slots, and that a missing required file still makes LoadDiacritics return false.